The fleet test that updates five modules with `--jobs 2` only checks that every module ends up updated and logs its own events. It never checks that the CLI actually limits itself to two devices at a time. If concurrency is broken, with everything run at once or everything run one by one, the test still passes. I want the test to catch that, because the jobs limit is a promise users rely on.

Right now FiveModulesTwoAtATimeAllUpdatedEachLogItsOwn starts five fake modules, runs the CLI with `--json --jobs 2 --keep-log`, and then only inspects the exit code and the parsed events. Nothing watches how many modules are busy while the run is going, so the "two at a time" in the test's name goes unchecked. The fleet servers report `IsConnected()`, which is probably the cheapest signal to watch. I'll have a background thread poll all five about once a millisecond for as long as `Run` is executing, stop it with an atomic flag, and join it before asserting.

The tricky part is the handoff. A server notices that its client has closed a little after the client is gone. So a raw snapshot can show three connected while one job is ending and the next is starting. To avoid that, I'll only record a count once it has held for 20 samples in a row, and keep the maximum of those stable counts. The test should require that maximum to be at least 1, so work really happened, and at most 2, so the cap holds.